The line splitter decides where a line stops using a 256-entry lookup table built by a constexpr lambda, and reaching it needs an unsigned char cast at the call site. For three characters this is heavier and harder to read than it needs to be. The stop set must stay LF, CR and NUL, with identical behaviour.

Right now `Zeilenstopp` is a `constexpr std::array<bool, 256>` filled by an immediately invoked lambda that marks '\n', '\r' and '\0'. The loop in the line reader passes `std::find_if` a second lambda that casts each char to unsigned char and indexes the table. That is two layers of indirection for a test on three values, and the cast exists only because the table is indexed. A plain function `beendetZeile(char c)` that compares against the three characters says the same thing directly. It can also go straight into `find_if` as the predicate, which makes the call short enough to fit with less wrapping.

The behaviour does not change. The set is still LF, CR and NUL. The handling after the search, where NUL ends a line including itself, is untouched. Chars with the high bit set never match either way. A table lookup might be marginally faster in theory, but three comparisons are cheap, and I don't expect a measurable difference. Other uses of `Zeilenstopp` in the project probably need a search before the table goes away. Tests should keep pinning CR LF, lone LF, lone CR, embedded NUL, and bytes at or above 0x80 inside a line.